The start-up test for reading the settings file covers only a couple of well-formed files, plus the missing, folder and pipe cases. Variations in line ends, blanks and case are fuzzed only in the dialogs tests, so how the frame reads the file at start-up is not pinned down. It should accept any line end, a missing final line end and a missing header. It should read the line exactly as written. A file holding only the header should be reported the same way as an empty one.

Right now `startUpReadsTheSettingsFile_data` feeds the frame "header and Focus", "Background", an empty file with error 62, and the special placeholders for a missing file, a folder and a pipe. A comment sends line-end, blank and case fuzz to tst_dialogs. That only helps if the start-up read shares the dialogs' parser, and I still need to check that. Relying on it leaves the frame's own path unguarded, so I'd rather state the expectations here in the same `bytes`/`focus`/`error` table.

Focus should be true for LF ends, for CR ends with no final line end, and for a bare "Focus" with no header. Focus should be false, with no error, when the line is not exactly "Focus": blanks around it, a lower-case header (which then becomes the line read), a second header line, an empty first line, or NUL bytes in the line. Together these say the header is optional, only one line after it counts, and nothing is trimmed or case-folded. A 200,000-byte first line should give false without an error box, so reading must not fail or stall on a huge line. A file that holds only the header should give error 62, like an empty file. The reader may currently treat a header-only file as a valid empty setting, so that path probably needs a look. I'll drop the old comment and describe the new rows instead.